Deleted fragmented files on exFAT volumes come back corrupt. Once their allocation chain has been cleared, only the start of the data reads correctly, because recovery keeps taking the next clusters in order, even clusters that belong to files still present. Such files should read back with their full, correct content.

Today GetExfatNodeRuns walks the chain through FatEntry. When the next entry is end-of-chain, zero, out of the bitmap's range, or there is no bitmap at all, it continues with c + 1. For a deleted file whose chain was zeroed, that is wrong as soon as the file was fragmented. The following cluster may be allocated to a live file, so we read that file's data instead. The corpus test even skips the sha check for the deleted fragmented file for this reason. The allocation bitmap in part.ClusterBitmap already tells us which clusters are in use, and a deleted file's data can only sit in clusters that are free.

So I'll limit the new behaviour to next == 0 on a deleted node with a non-empty bitmap. In that case I scan forward from c + 1 up to ClusterCount + 1 for the first clear bit, stop if the scan runs past the end of the bitmap, and fall back to c + 1 when nothing is free. Chains that end early on live files keep the plain c + 1 step, because for a file that still exists every cluster is marked allocated and skipping them would be wrong. The header comment needs the same distinction. For tests, a cleared chain with an allocated cluster in between (bitmap byte 0xFA) should give separate runs at clusters 40, 42 and 44, and the corpus test should require the sha to match for every file.